The tray program, in both its windowed and headless forms, leaves nothing behind about its cycles except what shows on screen. An operator or a monitoring check cannot tell afterwards whether the last cycle ran, when it ran, or what stopped it. We want every cycle recorded in daily log files and in a status file. These should live in a writable state folder kept apart from the configuration folder, and should include the text of the last error box. The log location comes from the settings. A failure to write these records must never stop a cycle.

Today both RunWindowed and RunHeadless build BoxNotices directly on the presenter. Inside RunGuarded they call common::ReadSettings(app::ProgramFolder()) only to validate the file, and the result is thrown away. They then hand the same single program folder to data::TdmAcesso. Nothing keeps the settings, nothing writes a record of a cycle, and the text of a box shown to the user is gone once it is presented. The form and the headless tray run cycles on their own timers, so they are where a record has to be made. Neither has anything to write it to.

The plan has four parts. First, resolve the folders once with FindProgramFolders, which gives a Config and a State folder. Second, construct the CycleJournal from the State folder and the settings that ReadSettings returns, so the configured log folder is honoured. Third, put a LastBoxMemory between the presenter and BoxNotices, so the journal can attach the text of what went wrong to its record. Fourth, pass the journal by reference into TfrmIntegracao and HeadlessTray, which means their constructors change too. TdmAcesso now takes both folders, so its own state presumably moves to the State folder; that needs checking alongside. I keep reading the settings as the first step after finding the folders, as the existing comment asks. The journal is declared before the data module, the form and the tray, so it outlives everything that holds a reference to it. Its write errors go to std::cerr in both programs.

The command-line cycle program is the other caller. There a settings failure still gets a not-run record with default settings. In the tray programs the journal is built from ReadSettings' result inside the guard. If the settings are unusable, the start stops before the journal exists, just as it stops before anything else today. I am not adding a record for that case here. Because the windowed and headless paths are nearly identical, I make the same edit in both so they cannot drift apart.

The test shell window fixture needs the same chain: a LastBoxMemory over the recording presenter, notices on top of it, and a journal with its errors captured in a string stream. Tests should pin down several things. A cycle run through the form or the tray leaves a status.json and a log entry in the state folder, not the config folder. The last box's text reaches the record. A status file that cannot be written is reported once on the error stream, and the cycle carries on.